Dragging a bar-style slider such as Reverb Type by its number box does not behave like dragging the slider itself. The drag changes the value, but the host probably never sees a gesture or a notifying write, so automation and undo miss it. The parameter-to-slider sync may also overwrite the value mid-drag. A drag from the value box should tell the host exactly as a drag on the slider does. The gesture tests should also cover typing a non-number into a box.

In SliderStep::valueChanged, the slider writes through setValueNotifyingHost only when isMouseButtonDown() is true. Otherwise it uses plain setValue. pullFromParameter uses the same check to avoid pulling the parameter into the slider during a drag. A bar slider takes its drags from its value box, and during such a drag the component under the mouse is the box, not the slider. So the plain check on the slider reports no button down. The drag's values then go out as silent setValue calls, and pullFromParameter is free to interfere while the user drags. Passing true, so that mouse state on child components counts, lets the box stand for the slider in both places. I would rather do that than special-case the box or forward its mouse events, since the box is a child of the slider anyway.

The test helper `drag` only takes a child name and an upward distance, and it moves in 10-pixel vertical steps. I want it to take any component and a 2-D offset, so I can drag the Reverb Type value box sideways. The name-and-up form becomes a thin wrapper. The step count is the larger absolute axis divided by 10, with intermediate points at `by * k / steps`. A zero offset gives zero steps, so the loop never divides.

The new case drags the Reverb Type box 60 px right. It should pin down the full begin/value/end notification pattern and the resulting 0.6 value. I also add typing "nan" into Mix, expecting no notifications and Mix staying at 1.0, so a non-number entry is pinned as a no-op.